In the x64 backend, procedures compiled with the debugger enabled do not take part in the debugger's procedure tracking. Their debugger tables are not produced, the debugger is not told when a procedure returns, and after a call returns the debugger still reports the line where the callee stopped. The debugger should follow entry and exit correctly and show the caller's line again once a call returns.

Right now `x64_begin_procedure_epilogue` only opens the epilogue and gathers dynamic locals. `x64_finish_procedure` computes the frame layout and tears it down. Neither gives the debugger anything. Procedures marked `PROC_SECOND_DEBUGGER_ENTRY` therefore enter the debugger but never leave it. In `x64_finish_call`, the plain `CALL _Procedure%d` case returns with the debugger's current line still set to the callee's last statement.

My plan is to emit the procedure's debugger tables when the epilogue opens. The frame size is only known once `compute_frame` has run, so the tables get completed in `x64_finish_procedure` with `layout.frame`, before the locals are released. The leave notification has to run while the return value is kept. So when `debugger_enabled` is set and the procedure has the entry flag, I call `x64_keep_return_value` and then emit the leave call. After a user procedure call, `debugger_code` triggers a re-emit of the current line, and only in the default case, so other callee kinds are left alone. This matches what the C backend does after procedure calls. The debugger output header needs including here.

Tests should check three things: return values, including doubles, survive the leave call; the line reported after a call is the caller's; and procedures without the flag emit no leave call.